Points, vectors, lines, point arrays and point objects currently have no way to apply an ON_Xform. Callers end up doing the matrix arithmetic themselves. Each of these types should accept a transform, and ON_Point should honor it through the geometry interface.

Right now ON_3dPoint has coordinate helpers like MinimumCoordinate and Zero but no way to apply an ON_Xform. Higher-level classes have the same gap. ON_Geometry has no virtual for transforming, so ON_Point cannot expose it. My plan is to give ON_3dPoint a full homogeneous transform. I take the four rows of m_xform, compute hx, hy, hz and w, and scale the first three by 1/w. When w is exactly zero the point maps to the origin rather than dividing by zero, and I document that in the header. Vectors are directions, so ON_3dVector gets only the upper-left 3x3 part, with no translation and no division.

Everything else builds on the point method. ON_Line transforms both ends. ON_3dPointArray loops over its elements and returns false when empty, matching Translate. I add a virtual on ON_Geometry that defaults to failure, rather than a pure virtual, so classes that cannot transform yet still compile. ON_Point overrides it. The sources need the xform header, and the declaring headers need forward declarations. Tests should pin down translation moving points but not vectors, a perspective row dividing by w, the w = 0 case giving the origin, and the empty-array return.